When spectrum division refuses its input, the message says only that no file was written. It does not say which input is at fault or how to fix it. That is true both for an input spectrum table that cannot be divided and for too many components. Each refusal should name the place in cont.txt that matters and say what to change, so users can correct the run without guessing.

Right now `Refuse` takes the text, appends `messages::kNoFileWritten` and throws `RunStop::BadInput`. The component-count check in `direct_spec` throws `RunStop::FreeFormat` with only `messages::kTooManyComponents`. Neither tells the user where the bad value lives. Every `Refuse` call here is about the input spectrum table. That table is read from the file named on cont.txt line 5, and for Emep and Ene it is the average of the points, pair k being frequency k. So I give `Refuse` a default advice argument that carries that explanation. Callers stay unchanged, and a later caller with a different cause can pass its own text. That beats editing each call site.

For the count, `FreeFormat` probably needs a second explanation argument, as the JONSWAP refusals get elsewhere; I'll check that its signature accepts one. The explanation names N at cont.txt line 3, columns 11-20, gives the actual count, and says 1024 is the largest. I write 1024 literally, so it should be checked that `kMaxUsedComponents` is 1024. Tests should pin the full refusal text for a bad table and for a count of 1025. A count of exactly 1024 should still run.